Saving a BMP hands the output file one row at a time. The rows are stored top first but written bottom first, so each one arrives as a separate small append, and a file sink copies them through its buffer. Large pictures pay for this in copying and in system calls. Rows headed for a file should reach it in as few writes as the platform allows, with no copy through a buffer. The bytes must come out the same, in the same order, with the same failure behaviour as today.

Today AtomicFileWriter::write takes one span, writes it at the current end and adds its length to size_. writeBmp walks y from height−1 down to 0 and calls sink.append for each row. The rows sit at scattered addresses and in reverse order, so one contiguous write cannot cover them. I want the writer to accept a list of spans and write them with pwritev at size_. That avoids gathering them into a buffer. It also avoids looping over write, which is the only choice on Windows, where gathered writes need unbuffered, page-aligned files.

pwritev takes a limited number of iovecs, so I send at most 256 pieces per call. A call can write less than it was given. I keep the index of the current piece and how many of its bytes are done, advance them by the returned count, and skip pieces that are empty or finished. After a short write, the first iovec of the next batch starts at the offset already written. EINTR retries the call. Any other negative result, or zero, sets failed_, just as write does today. size_ changes only after every piece is written, so a failure leaves size_ where it was, in line with what the header says about failed writes. FileSink needs an appendPieces that flushes its buffer first. writeBmp builds the row spans in bottom-up order and reports an allocation failure as false.

A test should put some bytes through write first, then send more pieces than fit in one call, with empty ones among them. It should check that size() and the committed file match the concatenation in order.